The screensaver example carries its own private set of RAII wrappers for GDI handles: memory DCs, GDI objects, selection guards and a paint scope. The test driver and the theme tests each write their own ad-hoc versions too. The saver window's painting, and the code around it, should use the project's shared handle helpers so there is one well-tested way to own and select GDI resources.

OnPaint opens a PaintScope on window_ and reads its DC through Dc(). It lazily recreates the back-buffer DC and bitmap whenever the client size changes. It selects the bitmap with SelectGuard, lets scene_ paint, and blits the result back. All of these types come from examples/saver/WinHandles.h. The platform's Handles.h already has UniqueDC, UniqueBitmap, Selection and a DC-owning wrapper with a lowercase dc() accessor, so the saver is duplicating it. I'll point backDc_ and backBitmap_ at ss::UniqueDC and ss::UniqueBitmap in the header. In OnPaint I'll use ss::PaintScope with dc() and ss::Selection, and I'll switch SaverScene's font selection to ss::Selection as well. The rest of OnPaint stays as it is: the zero-size early return, the size check that triggers recreation, and the exception when the back buffer can't be created.

The same cleanup applies to the screenshot driver, the theme test's GetDC/ReleaseDC pair and its leaked brush selection, and Bitmap::LoadFromHandle. I still need to check whether anything else includes WinHandles.h before I delete it. The SaverScene test builds its own DIB with the old saver types, so it moves to a shared pixel surface. It needs to fill black first so that white title pixels stay distinguishable. The test should still pin down a gradient that changes over time with the white title on it.